The struct that carries one IBus panel menu entry (key, label, type, checked state) is called PropertySpec. It is not a spec. It is the built property that becomes one panel entry, and the name makes the conversion code and its tests harder to read. Rename it to something that says it is a menu property, everywhere it appears: the header, the conversion code, and the menu property tests. The rename must not change any behaviour.

Today propertiesOf turns a VupaMenu into a vector of PropertySpec values. Each one holds the entry's key, its label, an IBusPropType that defaults to PROP_TYPE_NORMAL, and a checked flag, and it uses a defaulted operator==. keyOf, actionOfProperty and propListOf all take or walk that vector. A "spec" suggests a description of something still to be built, but these values are the finished entries that propListOf hands to ibus_property_new. MenuProperty fits better: it is the property behind one menu item. I considered a type alias that keeps the old name working alongside the new one, but that leaves two names for the same thing. I'd rather do a clean rename in one go, with the header declaration, the defaulted equality, the function signatures, the lambda in keyOf and the loops changing together. The local variable in propertiesOf is named spec, and I'll rename it to property so the old word doesn't linger. That makes the initializer line longer, so it probably needs rewrapping.

The tests build expected values with aggregate initialization, such as the Telex radio item, the VNI radio item, the Vietnamese-typing and spelling toggles, and the settings entry. They compare those against propertiesOf output through operator==, so they only need the type name swapped. Their assertions stay as they are: the count of 13, the separator positions at 2 and 11, and the distinct separator keys. Any other users of the old name still need a search across the project.